Loading a big project tree file needs a lot of memory, and much of it is the tree file's own lines. The loader holds every section's keys until the whole load ends, even for items that are already in the tree and whose child lists have been read. A full or background load should give back each section's keys once it no longer needs them, so peak memory drops on large projects. Nothing visible may change: the tree's shape must stay the same, and skipped items must still report their file names, even when their section was finished earlier.

Right now `TItemNames::Build` walks every section and keeps each distinct `FileName` as a `std::string_view` into the value held by the `TIniFile`. `names_` and the `index_` map keys are both views into the ini. In `LoadChildren`, the file name of each child is read again with `ini.Find(keys, "FileName")`. All of this works only because the ini keeps every section's lines alive for the whole load. For a big tree file those lines are a large share of the memory the load needs. Once a section's item is in the tree and its child list has been read to the end, the loader has no more use for its keys.

So the load should call `TIniFile::ReleaseKeys` on a section at the point where its frame is popped. That is the branch where no further child is found and `ClearMark(..., kOnPath)` runs. I only release when `load.InTree(*f.keys)` holds, so a section whose item was never taken keeps its keys. I give `TTreeLoad` a nullable `release` pointer instead of always releasing. `LoadTreeDocument` sets it only when `LoadMode != TLoadMode::RootOnly`. In the root-only mode the ini is probably still needed afterwards, so I leave it alone there. `ReleaseKeys` itself ignores a section that is not one of the ini's own. It also keeps the section's name findable, so `GetSection(id)` still works for later lookups by id.

Releasing breaks every view into a released value, so `TItemNames` has to own its names. I could change `names_` to a `std::vector<std::string>`, but growing that vector would move short strings held in place, and the string_view keys in `index_` would then dangle. Instead I keep one `bytes_` string and append each new name to it, and both `names_` and `index_` view into that. The views stay valid only if `bytes_` never reallocates. So `Build` makes a first pass that adds up the sizes of all `FileName` values and reserves that total. The total counts duplicates and so overestimates, which is harmless: what gets appended can never exceed it. The emplace-or-find step becomes a plain `find` followed by an insert of the owned view. Otherwise the key inserted into `index_` would be a view into the ini.

In `LoadChildren`, the child's file name must now come from `load.names.Name(slot)` whenever the slot is known. This matters when a child refers to a section the load already finished, such as a duplicate reference: `Find` on a released section would no longer give its name. I fall back to `ini.Find` only when the slot is `kNone`. That covers a missing or empty `FileName`, where nothing was stored and the result is empty or absent either way. The other names vector, the per-section views into the tree file, keeps its views. A section is released only after its item has been taken, and a taken item's name is not read again. I want that rule written down in its comment.

The skipped-item records copy `fileName` into a `std::string` when they are made, so no view outlives the load through them.

The test needs to pin down that skipped items still carry the right names after their section is gone. The broken-lists case with a duplicate `C` under both `A` and `B` is the clear one. There the third skip is C again, after C's frame was popped and its keys released, and it must still report "c.txt". I add an optional expected list of file names to `BrokenList` and check it only when it is given. The existing cases stay as they are, and this case expects "c.txt", "a.txt", "c.txt".